On high-density displays the Windows shell treats configured window sizes, positions and min/max limits as raw device pixels. A window asked for at a given size opens too small on a scaled monitor. Centring always uses the primary monitor. A window larger than the screen can be centred with its title bar off the top, where it cannot be grabbed. When a window moves to a monitor with a different scale, nothing adapts.

Sizes and positions should mean the same thing at any density. Windows should open scaled for the monitor they appear on and follow density changes.

Right now `outer_size` turns the configured client width and height straight into an outer size with `AdjustWindowRectEx`. No density is involved, so the configured numbers are used as physical pixels. `create` passes `config_.x` and `config_.y` through unchanged. With `config_.center` it centres on the primary monitor's work area, whatever monitor the window is really going to. `WM_GETMINMAXINFO` uses the same unscaled conversion for the track limits. `WM_DPICHANGED` only dispatches `kScaleFactorChanged` and then falls through to default handling. Windows then keeps the old pixel size, and the strips above the view keep their old height.

There are two causes. The process probably is not declared DPI-aware, and the config values are never scaled. I'll put the density helpers in a shared platform header, which I'm calling `dpi_win.h` here. It will hold `make_process_dpi_aware`, `monitor_dpi`, `window_dpi`, `scale_to_dpi`, `outer_size_at_dpi` and `follow_dpi_change`. Sharing them matters because the popup window needs the same handling. The local `outer_size` goes away.

Awareness only applies to windows created after it is set. So the call goes in `make_builder`, which runs at start-up before any window exists. The result is discarded: if it fails, we just get the old behaviour. In `create` I need to know the monitor before computing the size. The default is the primary monitor. When a position is given, I treat it as default-density units and scale it by the primary monitor's DPI. That is a choice: the logical-to-physical mapping across monitors is not well defined, and the primary DPI is the only stable reference I have. I then look up the monitor at the scaled point, use its DPI for `outer_size_at_dpi`, and centre on that monitor's work area, not always the primary. Centring is clamped with `std::max` against `work.left` and `work.top`, so a window larger than the work area keeps its top-left corner, and the title bar, on screen.

`WM_GETMINMAXINFO` should use `window_dpi(hwnd)`. The limits then follow whatever monitor the window is currently on. On `WM_DPICHANGED` I call `follow_dpi_change`, which should apply the suggested rectangle carried in lparam. After that I call `webview_->fit()` even if the size did not change, because the native strips measure themselves in the new density. Then I dispatch the event and return 0 to show the message was handled. The popup window gets the same treatment. Its size is scaled to the monitor it opens on: `main`'s monitor while `main` is showing, the primary one otherwise. It also follows DPI changes the same way. The permission strip scales its constants through `strip_length` and keeps its font updated with `StripFont`. Those changes live in other files, and the host strip helper still needs a look to confirm it re-measures on `fit`.

Edge cases: on a 96-DPI system everything should behave exactly as before, which is a good regression check. With no position given, `CW_USEDEFAULT` stays and the primary monitor's DPI sets the size. Windows may then place the window on another monitor, but the first `WM_DPICHANGED` corrects that. Min/max limits where only one side is configured still assign only that side, because a zero on the other side is not applied.

Tests should pin down several things. On a 150% monitor a configured 800×600 gives an outer size whose client area is 1200×900. Centring picks the monitor containing the scaled position. An oversized centred window has its left and top at or inside the work area. Min/max limits scale with the window's DPI. A DPI change resizes the window to the suggested rectangle and refits the strips.